The graphics start-up reads the [Font] DEFAULT name from the configuration, but nothing comes of it: the font engine is never started at init and no default font is selected, so text has nothing to resolve to. Start-up should install the configured default font from the font directory and make it the default. That default must be queryable by its lower-cased file name, and the configuration test should confirm it.

Today the init path stops at placeholder "join point" comments. When initChannel succeeds, init returns 6 without starting fonts, and QVGfxInit never clears a font table or names slot 0. So a DEFAULT= entry under [Font] is read but has no effect. I plan to add the installed-font table to the library and, after reading the configuration, clear it with QVclearFontTable, which names slot 0 after the configured default. Then init calls startFonts once the channel is up. If that fails, the scaler and gfx are torn down the same way as an initChannel failure. The table keys fonts by their file name lower-cased, so "Box.TTF" is looked up as "box.ttf" under the font directory, and QVgetDefaultFontName reports that key.

The existing ConfigurationKeysAreRead test is the natural place to pin this down. It now adds DEFAULT=Box.TTF, creates /TUVO/fonts and symlinks box.ttf to an installed face. Init must still return 6, and the default font name must come back as "box.ttf". Two cases are worth checking. First, mixed-case names must map to lower case. Second, the font file must actually exist in the font directory, since a missing file probably makes startFonts fail and the whole init then returns 9.